The benchmarks judge "did the device keep up with the offered rate" by repeating the same 90%-of-rate comparison inline in several places, with the explanation copied alongside. That test should be defined once so every benchmark applies the same threshold and rationale.

Right now this benchmark's main loop checks writtenMBps against 0.9 * rate / 1e6 twice. Once it decides whether the floor run at a given rate counts toward floorBest. Once it decides whether a device run clears lossless[on]. Another benchmark's main loop uses the same expression to stop sweeping rates, and it has its own copy of the comment saying the device, not the reader, is the limit below that point. Those copies can drift. Someone could tune the factor in one place and the benchmarks would then disagree about where "kept pace" ends.

I'm adding a KeptPace(figures, rate) predicate next to RunFloor in the shared bench code. The explanatory comment goes once, on its declaration, and each call site calls it. The meaning must stay identical, with the comparison still >= 0.9 of the rate converted from bytes/s to MB/s, so that floorBest, best and lossless come out as before. The floor condition still also requires bytesLost == 0 and exact, and those stay at the call site. Any other benchmark that repeats the expression probably needs the same treatment.